The TIFF reader trusts that every file follows the dialect it was written for, and it does not check that assumption. When a file comes from another program, the operations can misread it and write a garbage result without reporting anything. Examples are a big-endian "MM" file, a file that is not a TIFF at all, a tiled or planar layout, samples whose depths or formats differ, integer samples where floats are expected, a min-is-white grey map, and a map whose samples per pixel don't match the mode. Each of these should be refused with its own code before any byte is written, so users can tell what is wrong.

Today walkIfd starts reading the IFD offset at byte 4 and never looks at the first four bytes. A big-endian file is therefore misread as if it were little-endian, and a PNG or any other file is walked as though it were a TIFF. When the walk meets BitsPerSample with count 3, it takes only the first depth and assumes it covers all three samples. If that array lies outside the header, the result depends on rules.needBits: the walk either fails or silently sets bits to 0. SampleFormat only has its count checked, and its value is discarded. Photometric is checked for being above 2 and then forgotten. PlanarConfiguration and the tile tags land in the default branch, so a tiled or planar file is read as if its single strip held interleaved rows.

The first fix is the byte-order mark. I read bytes 0 to 3 first. "MM" followed by 0, 42 returns kBigEndian. Anything other than "II" followed by 42, 0 returns kNotTiff. Big-endian gets its own code because it is a real TIFF that we simply don't read, and users should be told that instead of "not a TIFF". The buffer grows to 6 bytes because the three-sample arrays need six. For BitsPerSample with count 3, I read all six bytes and return kMixedDepths if any depth differs from the first. The needBits escape goes away, so an array outside the header always returns kBitsOutsideHeader. SampleFormat gets the same handling: count 1 takes the low 16 bits of the value, and count 3 must read and agree across all three. A failed read or a disagreement reuses -339 rather than adding another code. The Targa description needs updating to say that.

The walk should record facts, not judge them against an operation. So Directory gains photometric, sampleFormat, planar and tiled. After the loop, tiling returns kTiled, and planar == 2 with more than one sample returns kPlanar. Planar grey is still a single plane, so it must keep passing. Both checks run before the requiredBits and missing-entry checks. That way a tiled file with no StripOffsets reports kTiled rather than kMissingEntry.

Sample format, photometric and samples per pixel depend on the operation. The walk can't know them, so I put them in a new checkSamples. It returns kModeSamples when a nonzero expected count differs from dir.samples. It treats a missing SampleFormat (stored as 0) as unsigned, and a format that doesn't match the expected one returns kWrongSampleFormat. Photometric 0 returns kMinIsWhite. An absent entry is -1, so it passes. convertTiff calls checkSamples with 1 sample for mode 1 and 3 otherwise, expecting floats. singleChannelTiff calls it with 3 samples and floats. openForRange calls it with the caller's sample count, expecting floats when bits is 32 and unsigned otherwise. Other callers of readTiffHeader and walkIfd probably need the same review. I also need to check that no caller still sets needBits, since the field goes away.

The header gains the new tags: SamplesPerPixel, PlanarConfiguration, TileWidth and TileOffsets. It also gains the two SampleFormat values and the new negative codes, which must not collide with the existing ones. The walk's comment needs rewriting, and the result tables for every operation need rows for the new codes.

Tests need to pin down several things. Differing depths now return kMixedDepths, where the old test expected success. Differing SampleFormats in the array return -339. TileWidth alone returns kTiled, and so does TileOffsets replacing StripOffsets. Planar RGB returns kPlanar, while planar grey returns 0. A PNG signature and "II" followed by 43 both return kNotTiff. "MM" followed by 42 returns kBigEndian. An integer SampleFormat on an 8-bit map still passes the walk, because that rejection belongs to checkSamples.